Many test files each declare their own copies of pi and the degree factor, and some spell out truncated 2π and π/2 literals by hand. This duplication invites drift between files. Tests should share one definition of these angle constants instead of repeating them.

This atlas grid test file declares kPi and kDeg in its anonymous namespace. It builds kHour from kPi. One grid-step case passes the literal 6.28318530717958 as the span of a pole chart's whole circle. That literal is the short 2π the atlas code itself probably uses for raMax, and other atlas tests compare against it with EXPECT_DOUBLE_EQ. So the value has to keep its exact truncated digits. The full-precision 2*kPi would not do. The same literals recur in the degrees, sphere and atlas window tests, so a shared header with named short forms is the right fix.

I include astro/constants.h and drop the local kPi and kDeg. I keep kHour, since it is specific to this file. The pole case then uses kTwoPiShort. Every expected step in the table stays the same: hour and min10 for the whole circle. The test keeps pinning the step choice at exactly the atlas's own full span. The other test files get the same treatment, and the ephem test's PI and DEG names become kPi and kDeg.